When the command-line tools fail to save a design, they give no reason. When they are handed a file that is not a design at all, it is reported the same way as a design of an unsupported version. Both cases should get a clear, specific message, so users can tell a wrong file from a failed write.

Today writeDesignFile only returns false when writeFileAtomically fails, so the caller cannot say why the save failed. Also, the signature test lives inline in parseDesignFile as a comparison of the upper 16 bits against 0x7B34. Any file that fails it, like a version that is too new, comes back as BadVersion. A CLI that wants to check readability up front, and explain a non-design file, has no function it can call for that. I'll declare hasDesignFileSignature in the header. It takes a byte view, needs at least 8 bytes, skips the first 4, and compares only the high half of the next u32 with kDesignFileSignature, because the low half varies by version. parseDesignFile then calls it instead of its own copy, so the two cannot drift apart.

For the error text, I'll add an optional QString* error that defaults to nullptr. Existing callers still compile, and the argument passes straight through to writeFileAtomically. That function probably needs to take the parameter too, which I still have to check. The undo history is still cleared only on success. Tests should cover these cases. A buffer shorter than 8 bytes is rejected. Differing low signature halves are accepted. A failed write fills in the error and leaves the previous file and the undo history as they were.